Recomputing the attendance-based grade for a group and period gets slower as the database grows. For each student with attendance counts, the update of their grade row looks it up by enrolment, period and rubric, and that lookup seems to scan every grade in the database. A group with many students in a large database therefore takes far too long. The result must stay exactly as it is: every existing attendance grade row for the enrolment gets the new value, and a row is created only when none exists. Only the time taken should change.

Today actualizarDirovAsistenciaGrupo gets the rubric, fetches the attendance counts per enrolment with kConteoAsistencia, and computes a clamped 0–100 grade for each row. Then, per row, it runs an UPDATE on evaluacion filtered by grupo_estudiante_id, periodo_id and rubro_id. If that changes nothing, it inserts a new row. The per-student UPDATE is the cost. Without a suitable index on evaluacion, each one probably walks the whole table, so the work grows with group size times total grades.

I would rather not depend on an index existing or being added, so I'll read the existing rows once. A single SELECT of id and grupo_estudiante_id for this period and rubric, limited to enrolments in the group through a subquery on grupo_estudiante, gives me a QHash from enrolment id to its list of evaluacion ids. Each student then gets an UPDATE by primary key for every id in their list, and an INSERT only when the list is empty. A list rather than a single id keeps today's behaviour when duplicate rows exist: every matching row is updated, as the old WHERE clause did. Ordering by id keeps the updates deterministic.

Edge cases: the key is ge.toLongLong(), which has to match how grupo_estudiante_id comes back from the counts query. A student with counts but no grade row still gets an insert, and rows inserted during the loop are never looked up again, so the snapshot is enough. The early return when rubroId is null is unchanged. Tests should check three things: existing rows are updated and none duplicated; a missing row is inserted; and when two rows exist for one enrolment, both get the new grade. Rows for other groups or periods must stay untouched.